The analysis benchmarks cannot say whether the helper's reworked scan pays off. They time the first inventory line alone, but not how that compares with the helper's bare start-up, how it grows from a thousand to a hundred thousand files, or how soon the first photo is actually read. There is no way to compare a whole run with an earlier build, in wall time or CPU time, nor to see which per-photo stage costs the most CPU, nor how many bytes the look before listing reads. The earlier build's program is given in BRINVALE_PREVIOUS_HELPER.

Today `startHelper` always launches `TESSARO_HELPER_PROGRAM`. `runHelper` waits with `wait4` but keeps only wall time, peak RSS and status, and throws away the rest of the `rusage`. `firstInventoryMs` stops at the first inventory line. That is not enough to judge a pipeline that now walks the folder while workers check found files in chunks and list them early. I want three kinds of figures: latency against the process's own start-up, a head-to-head run against an earlier build, and a per-stage CPU breakdown.

For the head-to-head, I give `startHelper` and `runHelper` a `program` argument that defaults to this build's helper, so existing callers keep working. I also add `cpuMs` to `Finished`, summed from `ru_utime` and `ru_stime`. The previous build comes from `BRINVALE_PREVIOUS_HELPER`. If the variable is empty, the benchmark is simply not registered, because without a binary it would only fail. The two helpers run in turn, each on fresh scratch folders, so load on the machine falls on both alike. I report the wall and CPU ratios rather than only raw numbers.

For latency, I read the helper's standard output line by line. The first line containing `"type":"inventory"` gives the time to the first line. The first such line that also carries `"width":` means a photo has been read, and that gives the time to the first decode. Then I stop the helper with SIGTERM. If the stream ends first, the decode time stays at -1, and that is visible in the counter rather than hanging. A `tessaro --version` spawn with output sent to /dev/null gives the start-up baseline. All three are taken in the same iteration. The folder is 200 distinct 1600×1067 JPEGs linked under 1000, 10000 and 100000 names, so size grows without generating that many photos. A static map keeps the 1000-file median so the larger sizes can report `line_vs_at_1000`. This probably relies on the `Arg(1000)` case running first, so I register that argument first.

I also want `check_bytes_per_file`. `PhotoHeaderProbe` now reports `bytesRead`, and averaging it over a folder's JPEGs shows whether the new bounded end-of-image search keeps the look cheap. I report it on the small shoot at the 1000-file size and on the 24-megapixel shoot in the whole-run comparison.

The stage breakdown runs in process on one thread, over at most 40 photos of the 24-megapixel shoot, using thread CPU time, probably `threadCpuMs` from the bench support. It covers the probe, the `PhotoReader` decode, `JpegCodec::encode` at quality 85, the embedder's `describe`, the scorer, and an `OwnedFolder::replace` with a file flush. The walk covers the whole folder, so I scale its cost by the photos timed over the files walked, guarding against zero. Wall time means nothing here, so the manual iteration time is a nominal 0.001. This needs includes for the helper headers plus `<cmath>` and `<map>`, and the small shoot must be written before registration.

These are hand-run figures, not pass/fail checks, so the guarantees belong to the helper's own tests. One should check that photos are listed while the folder is still being walked. Another should check that the claim is flushed before the files it covers. When running this, the things to look for are `first_line_ms` staying near `version_ms` and flat from 1000 to 100000 files, and `wall_ratio` below one without `cpu_ratio` rising much.